Every save compares the whole marker file and the whole extra-marker file in the character folder against the tables in memory, even when only a handful of records changed or none did. These tables are large, so that work is repeated on every save for nothing. Saves should look only at the records that may actually differ from what the file holds. The files must still always end up holding exactly the tables: after a save that was discarded or failed, after records are put back, and after another program rewrites or replaces a file.

Today `write_table` builds the path and hands the whole table to `save_write_file`. Inside a save that joins the commit by its changes, which means the saving layer has to compare every byte of the table with the file to find them. Nothing in this file remembers which records were touched since the file was last known to match, so an unchanged MARKER.DAT costs the same comparison as a heavily edited one. The saving layer can already limit a comparison to given stretches. I am reshaping that entry point into `save_write_file_parts`, and `compare_file` now accepts several parts in order. What is missing is a caller that knows which stretches matter.

I want per-record dirty bits for each table, held in a small tracked struct with the name, table pointer, record size and count. A mirror copy, as `save_write_file_mirrored` uses, would cost a second table's worth of memory and would still need a full pass to follow. Bits set at the points where records are written are cheap. The catch is that a running save may be discarded or fail. So each record needs two marks: `differs`, meaning it may differ from the file, and `since`, meaning it changed since the table was last written into the running save. While the save is running I clear only `since`. When `save_after_commit` calls back, `differs` becomes `since`. If the save never commits, the marks simply stay.

The bits only mean something relative to one particular file. I record the path and its stat identity: device, inode, size, mtime and ctime. Before trusting the marks I stat again, and any mismatch marks everything. That covers a file replaced by rename or rewritten by another program. A file that is missing, not regular, or the wrong size is never trusted. When reading, I stat before the read. I accept the file as holding the table only if it was read whole with nothing beyond it, no save is running, and the identity did not change during the read. `LoadMarkerFiles` clears both tables and marks them whole. That also covers the old-version path, where MARKER.DAT isn't read and the table starts empty.

Every writer has to mark. `zoomextra_ref` marks up front because the caller may write any field. `claim` and `remove_ZoomExtra` mark their record. `zoomextra_put_back` marks every record when it restores the whole table, and otherwise each record it puts back. `Set_ExtraMarker` marks both the reinforced entry and the chosen slot, and `ExtraMarkerMaintenance` marks each expired one. Code elsewhere that fills or rewrites the tables wholesale needs a way to say so. I'll expose `marker_tables_changed`, and its callers still need a look. A missed mark would silently never reach the file. So in a non-NDEBUG build, a trusted save first reads the file and aborts if any unmarked record differs.

The marked records are merged into stretches of neighbouring records and passed as parts. Outside a save the file is written then and there. Both sets of marks are cleared and the new identity is taken from the file as it stands. With no marks nothing is compared, but a file that must be written whole still is.

The test should run a sequence of situations and after each one check that both files hold exactly the tables. The situations are plain setters and a new marker, a discarded save, a failed save, a change made after the tables joined a save that then committed, and records put back after a refused entry. It should also cover files rewritten whole by another program, and probably a character folder swapped for a different one.